In the first line, a quoted field that looks like a number, such as "1.5", must stay text. Unquoted numbers must still get the regional format. Today quoting is guessed by reading the field again in other ways. The guess is fragile and can misjudge a field.

readAmount reads the field with readWord. If the word parses with fieldNumber, it reads the same field again from copies of the reader, once with readValue and, only when that yields text, once with readText. It then calls the field quoted when the value is text and the text equals the word. This works only while every unquoted word either stops short under readText or reads as a number under readValue. Those are assumptions about other readers' behaviour, and any change there probably flips the result. The underlying cause is that FieldReader never says whether it saw quotes, even though takeQuoted knows.

So I want the reader to remember that. takeQuoted sets a flag, and readText, readWord and readValue clear it on entry so a stale value never leaks from an earlier field. readNumber probably needs the same reset, which I still have to check. readAmount then returns the word unchanged if it is missing or quoted. Otherwise it formats the word only when it is numeric. Tests should cover four cases: quoted "1.5" stays as is, unquoted 1.5 gets the regional format, an unquoted non-number passes through, and quoted and unquoted fields are mixed in one line.